When the command-line tool prints labels to a PDF, Qt itself sometimes writes its own messages to stderr, for example about the platform plugin the PDF printer uses or about fonts. These lines come out raw, without the tool's usual prefix, so they do not look like they come from the program and are hard to tell apart from other output. Qt's messages should go out the same way as the tool's own errors, with the program's prefix. They should not change the exit status, because they are not errors in the user's mailing.

Right now Main builds a QStringList from argv and hands off to the command runner. Nothing tells Qt where its diagnostics should go, so qWarning and similar calls inside Qt use the default handler. That handler writes straight to stderr in Qt's own format. Every other line on stderr goes through PrintError, which adds the program prefix the tests expect, for example "corvant-cli: ...". Qt's lines are the only ones that don't. The labels command drives a PDF printer, and that is probably where most of them come from.

I'll install a message handler at the very top of Main with qInstallMessageHandler, so it is in place before any Qt code runs. The handler passes the text to PrintError after converting it to local 8-bit. I'm ignoring the message type and context on purpose. Qt's own text already says where it comes from, and adding a severity label would mix it up with the tool's "information"/"warning" kinds. The handler must not touch whatever decides exit status 1 for "a message of error or warning kind was shown". It should only format and write. I still need to check that PrintError itself doesn't record anything that feeds the exit code. If it does, I'll need a plain write path instead. I'm using a free function in the anonymous namespace, not a lambda, and adding the QtGlobal include for the handler types.

A test should run a command that makes Qt emit a message. The test should check that the message appears with the program prefix, and that the exit status is the same as without it. In this file, the other edits are just reformatting: a wrapped command table entry, the exit-status table, and the addOption call.